The rate form's Activate is meant to run its creation mode (such as starting a new rate table or opening one) only once. Calling it again, whether before or after the form is shown, repeats that work. The mode should run exactly once, however often Activate is reached.

Right now Activate sets activated_ and then always goes through the switch on mode_, for example calling editor_.New() for kRateEditNew. Nothing stops a second pass. If a caller or test invokes Activate directly and the form is later shown, or if Activate is simply called twice, the mode runs again. For an open mode that probably means asking for a file a second time. For New, it throws away what is already in the editor.

I will add a separate modeRan_ flag and return early from Activate once it is set. activated_ stays assigned on every call as it is now, so whatever reads it probably keeps its current meaning. I prefer this to putting an early return on activated_ itself, because I would still need to check how showEvent and other code use that flag. I will also update the header comment to say that calling Activate before the form is shown counts as the one run. A test should call Activate twice and then show the form, and check that the mode's action (New, or the open chooser) happens exactly once.